When a master list (players, clubs, leagues, games) can't be read from the database, the failure surfaces while the list is still being set up, so the window can't report it cleanly. The list window should open and show the read error to the user instead.

Right now the `TMasterListPresenter` constructor sets the sort column for players and clubs and then calls `Reload()` straight away. Any `DataError` from the store therefore leaves the constructor itself. The `TfrmMasterList` constructor builds the presenter as part of itself, so the error escapes before the form can do anything about it. The form then calls `Show(0)` after `TranslateForm`. I could catch inside the presenter's constructor, but that would swallow the error or force the presenter to know about showing messages. I would rather keep the presenter plain: it starts empty, and `Reload()` lets `DataError` reach the caller. The header comments should say both things.

The form then loads by calling its own `Reload()` in place of `Show(0)`. That is where a read failure can be turned into a message. I still need to check that this form-level `Reload()` does catch and report the error. Every other place that constructs the presenter now has to call `Reload()` itself, and I need to search for those. The tests should pin down that a fresh presenter has a `RowCount()` of 0, and that after `Reload()` it has the 301 players, keeps its sort column and filters. The leagues list also needs an explicit `Reload()` before its cells are read.